The equaliser needs its own stored curve, kept in a file of its own beside the envelope's list. Today the byte-pair point-list format can only be read and written for the envelope file, with that path fixed in the code. I want the same loading and saving rules to work for any list file. The rules are the 64-point cap, x kept non-decreasing, the flat fallback written back, and the atomic replace. The equaliser's curve should then load and save exactly as the envelope's does.

Right now LoadEnvelopePoints opens EnvelopeFilePath() directly. It caps the list at kMaxEnvelopePoints and raises each x to at least the one before it. When nothing usable is read it falls back to {(0,128),(255,128)} and writes that back through SaveEnvelopePoints. SaveEnvelopePoints builds the path itself and creates UserDataFolder() before writing a temporary file and renaming it over the old one. So the format and the path are tied together. I want a second list file, the equaliser's, with identical rules. Copying the code would let the two drift apart.

I'll move the body into LoadPointList and SavePointList, which take a path, and keep the envelope functions as thin wrappers. The fallback write must go to the same path that was read, not to the envelope file. The folder to create becomes the parent of the given path instead of UserDataFolder(). The equaliser wrappers still need writing elsewhere. A test should check that a missing equaliser file comes back as the flat two-point list and is written out as those exact bytes, and that a saved curve round-trips.